Pencil sketches 2 and 3 have no tests that pin down what happens while they render. Nothing checks that a stop during the stroke pass leaves the drawing unfinished, while a stop later still gets the paper texture and the closing progress call. Nothing checks that a slider moved during the colour pass affects the remaining rows. Nothing checks that the live preview, which draws a crop into its own picture, processes no events, however tall the crop. These behaviours need tests, so that a regression in stopping, live slider reads or preview re-entrancy is caught.

The sketch tests run against a `HeadlessHost`, which already counts pumps in `Pumps` and exposes `AbortRender`, `Busy`, `Params`, `ParametersVisible` and `Reporting`. A test can read those counters after a render. It cannot do anything at a particular pump, though. It cannot raise the stop flag at exactly the sixth pump, and it cannot change `Params[4]` halfway through. Without that, stopping and live slider reads can only be checked coarsely, or not at all.

I'll subclass the host in this file and override `ProcessMessages`. The override calls the base first, so the count is current, then calls an optional `std::function<void(int)>` with `Pumps`. I prefer one general callback to a stop-from/stop-until pair. A pair would cover stops but not slider moves, and the callback covers both. `SketchTest` then holds this host instead of the plain one. Existing tests leave the callback empty, so they should behave as before.

The first test pins which stops skip the finishing, on a 6×140 grey picture with uniform paper. By the row arithmetic, the strokes pump at rows 20 to 120, which gives pumps 1 to 6. The colour pass pumps at its row 128 (pump 7), and the saturation pumps after each row (8 on). A stop at 1 or 6 should leave the last row at 255 and `Reporting` still true, because the closing progress call is skipped. A stop at 7, 8 or 60 should still texture the paper, so the never-drawn last row becomes 255 + 64 − 127 = 192, and `Reporting` should be cleared. Each case resets `AbortRender` and `Pumps`, because the host is reused across the loop. I set `Busy`, since pumping probably depends on it; that needs a look.

The second test checks that the colour pass reads P4 again after its pump. On 160 rows, the strokes pump seven times (rows 20 to 140), so the colour pass's pump at row 128 is the eighth. I render three times with `RandSeed = 3` so the strokes match: P4 at 0 throughout, at 255 throughout, and 0 moved to 255 at pump 8. The moved render must equal the first above row 128 and the second from row 128 on. An `ASSERT_NE` between the two references guards against a picture on which P4 makes no difference. Without it, the test could pass without testing anything.

The third test covers preview mode. With `ParametersVisible` set, sketches 2 and 3 on a 300-row crop should pump zero times. With it cleared, both renders together should pump more than 2 × 14 times, since a main render pumps every 20 rows. The main-render bound keeps the zero from being trivially true. If the engine still pumps in preview, the engine side needs the matching guard; that still needs checking.

Finally, I add `<functional>` for the callback. The same hook pattern appears in the sketch 4/5 host, so the helper has the same shape there.